The core backup, restore and PDF services still open file dialogs and ask for passwords themselves. Core tests therefore need fake dialogs and fake password prompts to exercise them, and the storage layer cannot be used without a user in front of it. Instead, the caller should choose the file and supply any password, and the core services should only act on that path and secret. The core test suites should then check the services directly, with no dialog or prompt in the way, and stop depending on the fake dialog and prompt helpers.

In this test file, `ExportAndImportGoThroughTheFileDialogs` installs `FakeFileDialogs` and a `FakePasswordPrompt`, then drives `service.exportDatabase(prompt)` and `service.importDatabase(prompt)`. It checks several things. A cancelled save leaves no file. A sheet the program cannot read is left out, and the export reports a count of 1. The dialog titles are "Esporta database" and "Importa database". The proposed name is "deduvere_backup.zav", and the import filter is "Custom" with "*.zav". This is the only place in the file that needs the fake dialog and prompt headers.

The cause is that the service mixes two jobs. It asks the user where to write or read, and it also does the storage work. Other parts of the project are already being reshaped so that `restoreDatabaseFromBackup` takes a path and an optional `SecretBytes` in place of a prompt, so the service should work the same way. I could keep the prompt-driven entry points and keep faking them in core tests. But that keeps UI concerns such as titles, proposed names and filters tested at the storage level, and keeps the core coupled to the dialogs. The rest of this suite already calls path-based entry points such as `writeBackupFile`. So I delete the dialog test and both fake includes here. The same goes for the matching tests in the protected backup suite and the PDF report suite.

Deleting the test loses some coverage. The unreadable-sheet exclusion and the reported count are storage behaviour. If no remaining test in this suite covers them through the path-based calls, I should probably add one that calls the path-based export directly and checks the count. Other behaviours belonged to the dialog flow: the titles, the proposed file name, the "*.zav" filter, asking for a password only after a target is chosen, and asking again after a wrong password. These now belong wherever the UI layer picks the path, and that code still needs a look to see whether it tests them.

I also have to confirm that nothing else in this file refers to `FakeFileDialogs` or `FakePasswordPrompt`. If the helpers end up with no users, their support files may go too, but I'll check every caller first. What remains here, such as `FileFaultsAreReportedAndLeaveNothingBehind` and the page-size case, should compile and pass unchanged.